Loading a large personal word list into the spell checker is slow. A list can plausibly hold around a million entries, and the editor reads it when it starts, so the time shows up as a sluggish launch. Every word is normalized, capitalized twice and put into the list in three forms, even when those forms are identical, and the set grows step by step while it fills. The checker should accept exactly the same words as it does now, including words that are not valid UTF-8, but reading a list of that size should be much faster.

Today `Replace` calls `list.clear()` and then, for each word, runs `NormalizedWord`, builds the first-letter-capital and all-capitals forms with `Capitalized`, and inserts all three. `Add` repeats the same three inserts. I see three costs. Every word goes through the character-by-character UTF-8 path in both `NormalizedWord` and `Capitalized`, although most words are plain ASCII. The set is never sized ahead, so it rehashes again and again while a million words arrive. And identical forms still get built and inserted: "Word12" capitalized at the first letter is itself, and all-capitals words or words with no letters give the same string three times.

My plan is to put the per-word logic into one static `Insert` that both `Replace` and `Add` call. It builds the capitals first. If they equal the normal form, only the normal form goes in. Otherwise the first-letter form goes in only when it differs from both of the others, and the strings are moved into the set, not copied. In `Replace` I swap the list with a fresh set, which also drops the old bucket array that `clear()` would keep, and then reserve `2 * words.size()`. I chose two rather than three because many entries yield fewer distinct forms, and the reserve is a sizing hint, not a limit. For the ASCII fast path I check that every byte is below 0x80. `Capitalized` then uppercases 'a' to 'z' in place, over the whole word or only its first byte. `NormalizedWord` in the other file returns the word unchanged, because ASCII's apostrophe and hyphen are already the normal ones. Any non-ASCII byte, including an invalid one such as 0xFF, still takes the old path.

For edge cases: an empty word gives a loop bound of `std::min(1, 0)`, which is zero, so nothing is touched. `verdicts_` is still cleared in both `Replace` and `Add`. The header needs the new static declaration. A benchmark that reads a 1,000,000-line personal file, one line in a thousand not UTF-8, will track the gain.

Tests should pin down that the accepted words match the old behaviour. That means lowercase words are accepted in lowercase, first-capital and all-capitals forms, and mixed-case, all-caps and non-letter words are accepted as written. The ASCII path must agree with the UTF-8 path on ASCII input. Accented and invalid-UTF-8 entries must still load.